Text that reaches an answer box other than by typing key by key (pasted, dropped, or coming from the search box) is kept exactly as it arrives: small letters, accents and odd blanks included. It should be held and judged the same way typed text is, so results don't depend on how the text came in.

Right now setAnswerText stores the raw text and chops characters, one beep each, until the whole string fits its limit. searchEdited stores the search text raw as well. So a paste of "xy" stays "xy", and tabs or runs of spaces count against the length. For several words, answerLimit counts a space between words, so the limit assumes single spaces. The fix is to fold the text and collapse every run of blanks, tabs and non-breaking spaces included, into one space. This happens wherever text is stored, not only when marking, so the box shows what will be judged.

For answers of several words, I count letters against the limit rather than total length. answerLimit then becomes k times the draw length. I also have mark simplify the text before splitting. In this test, pasting "xé" into a three-letter box should give "XE", and the comment should say pasted text is held like typed text.